The Qt dialogs layer only has tests for the pure helpers, such as turning desktop filter strings into Qt name filters, and for the timers. Nothing checks the actual modal boxes: whether a confirmation comes back as Yes only when Yes is clicked, whether an error box carries the application title, and whether the save dialog gets the stored filter and default extension and returns the chosen file and filter index. I want tests that drive the real modal dialogs the way an operator would, so that regressions in these answers are caught.

The test file currently exercises the Qt timers and the filter-string conversion, pumping events through QCoreApplication. QtDialogs itself, with Confirm, ShowError and SaveFile, has no coverage at the point where it opens real widgets. Those calls block in a modal loop. A test can only check what comes back by answering the dialog from inside that loop. So I schedule the answer with a zero-delay single-shot timer before making the call. When the modal event loop runs, the timer fires, finds QApplication::activeModalWidget(), casts it to the expected widget type and acts on it.

Because widgets are involved, the includes move from QCoreApplication to QApplication, and QMessageBox, QFileDialog, QAbstractButton and QDir are needed. The test binary's main probably creates only a QCoreApplication today. It has to construct a QApplication instead, and it likely needs an offscreen platform so it runs headless. I still need to check that and the build's widget linkage. I also have to check how QtDialogs creates its file dialog. If it uses the static native helpers, there is no QFileDialog widget for activeModalWidget to find. The test assumes a non-native QFileDialog instance, so I need to confirm that or make it so.

I'm writing a small template, WhenModal, that takes the widget type and an answer lambda. I prefer this to subclassing or injecting a fake. The point is to exercise the real boxes, and a fake would only re-test the mapping I already trust. ASSERT_NE inside the callback reports clearly if no modal box is up, rather than the cast failing without a message. The callback runs inside a timer, so that assert only returns from the lambda. The dialog then stays open, and the run probably hangs instead of failing cleanly. That is worth remembering if a test ever stalls.

For Confirm, the test pins three paths. Clicking Yes gives DialogAnswer::Yes and the box shows the passed text. Clicking No gives No. Rejecting the box, the way closing it does, also gives No, so anything other than Yes counts as a refusal. For ShowError, the box title has to be the application name given to the QtDialogs constructor, "Zyntra Communicator".

For SaveFile, I give "Dat files|*.dat|All files|*.*" with DefaultExt ".dat". The dialog should show the name filters "Dat files (*.dat)" and "All files (*.*)" and the suffix "dat" without the dot. I select a path in the temp directory and accept through QDialog::accept, as the Save button does. Then the result should be Accepted, with that exact FileName and FilterIndex 1. That index is one-based and points at the first filter, which is still selected. A second run that rejects must return Accepted false.